Checking every saved panel of a job at once is slow on large panels files. Each panel is looked up again by its id, even though the file has already been read once. Damaged rows also need reporting on standard error without flooding it with tiny writes. The report of all panels should take one pass over rows already in hand, and damaged rows should still be named line by line, with the same messages.

Today applica_pannello takes an id, reads the panels file, finds the row for that id, and only then runs form::applica_riga with the job's units and the dot format. A batch over all rows, such as the report for every panel, already holds each form::RigaPannello. Going through the id makes it re-read and search for each panel. So I split the tail of applica_pannello into applica_riga_salvata. It takes the already-read FilePannelli and row and gives back the same nullopt-or-2 result, printing the same rejection on err. applica_pannello then just delegates to it, so single-panel behaviour should not change.

For damaged rows, rows now carry a Guasto and no stored error text, so the message has to come from form::messaggio_riga at print time. Standard error is probably unbuffered, and streaming each piece would cost one write per fragment. So stampa_righe_guaste joins lines into a string and flushes whenever it reaches 64 KiB (1u << 16), with a final flush at the end. std::exchange needs <utility>. With no damaged rows it writes an empty string, which is harmless. The headers need both declarations. A test should pin down that the output matches the earlier message per line, in file order, and that readable rows are skipped.